When a looping Theora movie has a picture shorter than its sound, clearing "Loop" while the last frame is held, or before it is reached, leaves the movie stuck. It never reports finished because it waits for a next pass that will not come. The movie should end together with its sound once looping is off.

In DecodeVideo, once no video packet is left, the last frame is held while VideoMarkWaiting() is true or m_videoPassEnded is set. Both cases just return and wait for the clock to begin the next pass. If "Loop" is cleared after that, nothing sets m_videoEnded, so the decoder never finishes. In that branch I will set m_videoEnded when the pass has ended and m_loop is false. The waiting-mark case stays as it is.

EndSoundPass has a related problem. When the rest of the pass or more picture cannot be read in this pull, it returns false and hands out nothing, and the clock probably stalls. Instead it should fill the rest of the pull with silence, counted in m_passSilence and handed out. I will factor that fill into a small lambda and reuse it for the existing silence-to-end case. The test should open with loop set, then clear it at 1.0, 2.4 and 2.9 seconds on a 2 s picture with 3 s sound. It checks the movie is not finished just before the clear and is finished after playing on.